The session probe's --bite option only drives a float bite, whatever style the rig is set up for. A ledger, spinning or fly session therefore cannot be probed for its own bite sequence. The probe also says nothing about how long a bite takes to run, or how fast the emulated timer ticks during it, so slow or stalled bites go unnoticed. The summary also leaves out the groundbait the swim has taken, which makes feeder casts hard to check.

Wanted: --bite runs the bite in the rig's own style and reports its pace and auto-retrieve state. The summary lists the groundbait count and each fed cell.

Right now, when the session passes the --bite time, on_pass looks up the species and calls float_run_bite directly. It then prints the result, the last reaction from kReactions, and whether the fish was struck. That call is fixed to the float path, so a rig set up for ledger, spin or fly still gets a float bite. The probe cannot exercise the bite sequences those styles really run in a session. The header comment even says "a float bite", so the limitation is documented rather than hidden.

The fix is to call strike_run_style_bite, which probably dispatches on session_style() to the right sequence. I would rather use that than branch on the style inside the probe, because the probe should reach the same entry point the game uses. If I duplicated the dispatch here, it would drift from the real one. I still need to check that strike_run_style_bite takes the same arguments (species, drams, whether the button is down) and returns the same result convention. I also need to check that it still sets strike_last_reaction and strike_last_struck for styles other than float, or the printed reaction becomes meaningless there.

For pace, I take platform_clock_us, dos::pit_interrupt_count and cpu_seconds before the bite, and wall seconds again after it. From these I print the seconds, the ticks a second and the share of a core, which matches how the summary already reports a fight's pace. Both ratios are guarded against zero elapsed seconds and print 0.0 in that case. I also add session_state.auto_retrieve to the bite line, since some styles probably end by retrieving on their own. Seeing that flag tells me whether the bite left the rig retrieving.

The groundbait summary matters because tackle landing now sends feeder casts through groundbait_feed_cell. A probe run should be able to confirm that a cast with a second ledger entry fed the cell it landed in. I print session_state's groundbait_count, then walk groundbait_grid column by column and row by row, using the same column * PEGMAP_ROWS + row indexing that stamp_groundbait_cell uses. I print only the cells with loads above zero, giving column, row, loads and groundbait_time as ints. Empty cells stay silent so the output stays short.

There are edge cases. If the species ref is unknown, the current code prints an error and still runs the bite with a null species. I leave that behaviour as it is, but it still needs a look on the new style path. The trailing comma and the auto-retrieve field change the bite line's format. scripts/window-pace.sh, and anything else that parses the "bite:" line, needs checking so it still matches. The new "bite pace:" line must not collide with the summary's fight-pace lines either. The header comments for --bite and the summary are updated to describe the new output.

For tests, probe output is best checked by running a ledger session with --bite. The reaction should then come from the ledger sequence rather than the float one, and the pace line should show sensible tick rates. A feeder cast should show "groundbait: count 1" and one cell line at the landing position, with column and row equal to the landing x and y divided by 5. The float-bite unit test that pins the hold's period count against timer ticks covers the underlying timing, so the probe only needs to report it faithfully.